The JPEG segment library has a `Find` helper that takes a whole byte array and searches for the first segment with a given marker. The loader never uses it; only tests and sample-making code do. The library should offer just the streaming walk, and the test-only search should live with the test support code.

Right now the JPEG segment library has two entry points. `Walk` steps over segments on a `QIODevice` and restores the device's position when it finishes. `Find` wraps a `QByteArray` in a `QBuffer`, walks it, and returns the first segment whose marker is wanted. The loader walks its file once and reads what it needs along the way, so `Find` serves only tests and the picture samples. That is why the header pulls in `QByteArray` and `optional`, and why the source includes `QBuffer`. I'll move the search into PictureSamples, next to a `FirstScan` helper, so library and test support each keep only what they use.

Deleting `Find` means the source needs only `QIODevice`. The header can also drop its `QByteArray` and `optional` includes. Every caller has to switch over: the samples' `ScanDataStart` and `WithClaimedSize`, the loader test's local `FirstScan` and `WithFrameSize`, and the segment test. The behaviour to pin down in the test stays the same. It should return the first start-of-frame segment, and it should return nothing when the walk never reaches a start-of-scan.